Finding the X11 screen that DISPLAY names is unreliable. The lookup passes null for the host and display outputs that the parser expects, so it can crash or wrongly report screen 0. Both the default-screen lookup and the compositing check need the right screen.

DefaultScreen and TWallpaper::DesktopIsComposited each call xcb_parse_display(nullptr, nullptr, nullptr, &ScreenNumber), asking only for the screen. As far as I know, libxcb treats only the screen pointer as optional. It writes the display number through its pointer, and it stores a heap-allocated host string that the caller must free. So passing null there probably either dereferences null or skips the parse, and any host string the parser did allocate would leak. The fix is to give real Host and Display variables, free Host with std::free whatever the result, and fall back to 0 when parsing fails.

The same logic lives in two places, so I'm moving it into one Xcb::DefaultScreenNumber, declared in the header next to DefaultScreen. DefaultScreen will call it and keep its existing fallback to the first screen. DesktopIsComposited will build the _NET_WM_CM_S atom name from it. A test should check that an unset or unparsable DISPLAY gives 0, and that a DISPLAY like ":0.1" gives 1 without leaking or crashing.